When the application's window is hidden to the tray icon and the desktop's notification area later disappears, the window can no longer be reached at all. The operator is stuck with an invisible recorder. The program should notice that the notification area has gone while an icon is shown, so the window can be brought back within reach.

Today the tray layer only answers Shell_NotifyIcon calls and offers IsAvailable() as a one-off question. Nothing watches the desktop after an icon is added. If the notification area goes away while the recording window is hidden, nothing tells the window, and nothing else can bring it back. I want the tray module to watch for this and announce it once. I'll use a QObject signal, Gone, on a program-lifetime AreaWatch object reached through Area(). The form can then connect to it and show itself minimised if it is not visible. I poll with a QTimer every 2000 ms, because IsAvailable is a query and there is no event to subscribe to.

The timer starts lazily on the first NIM_ADD. A static guard keeps it from starting twice. Each tick does nothing while there are no entries. The signal fires only on a change from present to absent, so it does not repeat on every tick. I record the starting state when the timer is created. Because IsAvailable honours SetAvailableOverride, a test can add an icon, flip the override to false, let the timer run, and check that Gone fires exactly once. The test should also check that Gone does not fire when no icon exists.